The configuration file's I/O-line blocks (ids 8193 and 8194) cannot be loaded. The loader finds the Gpio or MfIo port and then always fails. Hardware device blocks also have no way to be created from their file image. Loading I/O-line data into the port should succeed, callers should be able to reach a port instance's I/O-line record, and device blocks should be loadable from their image.

Today this header declares, for I/O-line blocks, only GpioLoadIoLineBlock and MfIoLoadIoLineBlock. The shared loader checks the length against the record size (2934 for Gpio, 860 for MfIo), reads the port index, and checks the port's block id (138 or 219). It then returns CFG_INVALID_POINTER because no port class keeps an I/O-line record. The sizes are private constants in the implementation. I want to move them here as kGpioIoLineRecordSize and kMfIoIoLineRecordSize so that code outside can size records. The loader will look the port up as a CConfPortBlock, get IoLineRecord(0), and copy the data into it. It returns CFG_INVALID_INDEX when there is no record.

I am also declaring GpioGetIoLineRecord and MfIoGetIoLineRecord. They return null for a null block, for a block of the wrong type, or for an instance beyond the block's count. I am declaring HwLoadBlock too. For now it reports CFG_NOT_INITIALIZED when there is no hardware container and CFG_INVALID_HW_TYPE otherwise.

Tests should pin down several cases:
- a wrong length gives CFG_INVALID_LENGTH;
- a port of the wrong type gives CFG_INVALID_PORT_TYPE;
- a successful load copies the whole record;
- the getters return null for a block of the wrong type.